The practice server used by our tests cannot act like a real document host with versions. It sends no ETag or Last-Modified with PDFs, ignores conditional requests, and always sends the whole file. That leaves the new "check for latest version" and "fetch updates" features of the full-text search window untestable. We need the practice server to support conditional requests: answer 304 with no body when the copy is current, let a test publish a newer version of a document, imitate a server without validators, and report how many body bytes it actually sent.

Today a PracticeRequest records the path, the query, the Proxy-Authorization value and whether the request came over TLS. It carries no conditional headers. A PracticeResponse has a status, a location, a body, a mode and a delay, but no way to carry extra header lines, so a handler can only set Location. Because the server never looks at validators, every fetch sends the full document. A test has no way to tell whether the client's "is there a newer version?" check saves a transfer.

My plan is to add ifNoneMatch and ifModifiedSince to the request, filled by the header parser. The response gets a generic `headers` field of CRLF-terminated lines that send() appends. That is more general than dedicated ETag fields, and defaulting it to {} keeps existing brace-initialised responses compiling. I won't make every PDF handler compute validators. Instead, a private withValidators step wraps answer() after routing, so the existing routes stay untouched. It applies only to status 200, application/pdf and Normal mode, which keeps redirects, errors and stalled or truncated modes as they are.

A revision has to change the bytes, or the ETag would stay the same. So a revised path gets a small trailer appended to its body, and the ETag is derived from a hash of the body. Revision is tracked as a QSet of paths, which needs the QSet include, and an empty path means every document. If-None-Match takes precedence over If-Modified-Since, and "*" counts as a match. When validators are switched off, a revision still changes the body, but no headers go out and no 304 is ever sent. A body-byte counter, increased where send() writes the body, lets tests prove that a 304 carried nothing.

On the client side, Inet1 has to send caller-supplied headers and report the ETag and Last-Modified it received. Tests should pin down several cases. A repeat request with the ETag gets a 304 and leaves the byte count unchanged. A request after a revision gets a 200 with a different ETag and a later Last-Modified. With validators off, no validator headers arrive and the full body comes every time.